When the reference generator is run with --loop N, the file it writes is a Loop run, but no group has its M vs H plot turned on. Anyone opening that reference gets a hysteresis sweep with nothing set up to show the curve. A Loop reference should come with every group's M vs H plot already wanted.

Today MakeReference sets the Loop fields on Run when loopPoints is given: the polar and azimuth angles and LoopPointsSet, clamped to 32767. It leaves the per-group plot settings alone. A Loop is looked at through its M vs H curve, so a reference without that plot enabled misrepresents how such a file is normally saved. The --sweep-length path already describes a wanted M vs H surface. The Loop path should likewise say what output it wants.

I enable Plots[kPlotMvsH].CurveOn for every entry in ProbDef.Groups inside the loop branch, so it covers both the one-group and two-group layouts. I don't turn it on only for the first group, because the header comment will say "each group's". The Single-field default stays as it is. Any surface setting for sweeps probably needs a check that it still coexists with this. The header comment needs updating. A test should confirm that with --loop N every group's CurveOn is 1, and that without --loop it stays off.